The directly connected lidar and the hub each carry their own copy of the logic that sends a command and then waits in a local event loop until its acknowledgement arrives, the link reports it expired, or a time limit passes. The two copies are nearly line-for-line identical, so any fix to how replies are matched, timed out or reported has to be made twice and can drift. I want that waiting-and-matching behaviour to live in one shared place used by both handlers. The behaviour callers see, including the wait limit setter and the timeout log wording, should stay the same.

Today both LidarOperationHandler and HubOperationHandler define a private PendingReply struct and a templated SendAndWait, and keep an m_pending vector plus m_replyWaitLimitMs. SendAndWait registers a pending entry and calls send with a reference to its seq. If send returns below zero, it drops the entry and returns false. Otherwise, unless the answer already came in during send, it runs a QEventLoop bounded by a single-shot QTimer, logs when nothing answered, copies the data out and returns answered && accepted. Settle walks m_pending in the order the waits began. It skips answered entries and entries with a different cmdSet/cmdId, and it skips a seq mismatch only when both sequence numbers are known. It then marks the first match and quits its loop. The only real difference between the two copies is the log text: "no reply to command" versus "no reply to hub command".

I plan to move all of this into a small ReplyWaiter class in devices/ReplyWaiter.h. Each handler holds one as m_replies, built with a label ("command" or "hub command") and kDefaultReplyWaitLimitMs, so the log line still reads as before. SetReplyWaitLimitMs forwards to SetLimitMs, and Settle becomes an inline forward. I am not making the helper a template. SendAndWait's template was defined in each .cpp, which only worked because every caller lived there. A shared class is simpler with a non-template entry point, so send becomes const std::function<int(int&)>&. The small cost of the function wrapper doesn't matter next to a network round trip. The IdleDisposal::Scope guard stays in each handler's SendAndWait, because it depends on the owner, which the helper should not know about.

The edge cases have to survive the move. An answer can settle the entry synchronously inside send, before any loop starts. A nested wait can start while an outer one is still running, since events are processed during the loop. Order-of-start matching must hold when a seq is -1, and a failed send must not leave a stale entry behind. The headers switch from vector and QEventLoop declarations to functional and the new include. The hub .cpp still needs QTimer for its own timers. Any other callers passing lambdas should compile unchanged, but they still need a look.

A test of ReplyWaiter on its own should pin down several things. Seq-based matching when two requests share a command. Fallback to first-waiting when either seq is unknown. A timeout returning false with the data left empty. A synchronous answer during send returning immediately. A negative send result returning false. Data being copied only when size > 0.